Names that the MySQL server would misread if written bare cause trouble. Examples are reserved words and names with spaces, quotes or other awkward characters. No test checks that the dataset layer gets them right all the way through. The layer has to list such tables and columns correctly, build a default select for them, and edit, append and delete their rows without touching some other table or failing on the server. I want coverage for every statement the dataset writes, with these names used both as the table and as its key column. That way a regression in quoting shows up at once.

TMySQLDataset builds several statements from a table name: the field and table listings through TMySQLServer, the default select used by Open, and the update, insert and delete statements issued on Post and Delete. The existing tests in this file use plain names such as k, a and b, so nothing checks that a name needing backticks survives into each of those statements. Across the project, other tests are gaining the same kind of check against a shared list of awkward names in testsupport/hardnames.h. The dump code is moving to AdmQuoteNames for its insert column list. So this dataset test should use that same list rather than inventing its own examples.

For each name, I create a table whose primary key column carries that same name, plus a plain column v. I quote both through s.server.QuoteName, so the fixture's setup depends on the server's own quoting and not on a hand-written backtick. I then check GetFieldNames on that table and run a full cycle through the dataset. The cycle edits v on the existing row, appends a row with key 2, goes back to First and deletes it. The only row left should read "2|added". If any statement misquotes the name, it either errors or touches the wrong place, and the remaining rows differ. I stream the name into the failure message so the failing case is clear.

The key column sharing the table's name matters. The where clause of the writes then uses the hard name as a column, not only as a table. After the loop, GetTableNames on the temp database should return exactly the hard names once both sides are sorted. This confirms that the listing reads them back unchanged and that no stray table was created.